A manifest only ever names sha256, sha512 or sha1 for a file's expected hash, but the manifest's hash-format type is the launcher's general digest kind, which also admits md5. Manifest hash formats should be limited to those three, while file hashing and download checks still use the matching launcher digest.

Today `HashFormat` is an alias for `crypto::DigestKind`. In this file, `digest_hex` passes the format straight to `crypto::digest`, and `file_digest_hex` builds a `crypto::Hasher` from it. Because the alias lets Md5 through, the manifest's `hash_format_text` and `hash_format_name` carry an Md5 case, even though the comment says manifests never name md5. I could keep the alias and reject Md5 wherever a manifest is read. But the type would still allow it, and every switch would still need the case. A separate enum with only Sha256, Sha512 and Sha1 makes md5 impossible to represent.

That split means crossing explicitly into the crypto layer. The manifest code gets a `digest_kind` mapping, and here the two digest calls go through it. The same applies to the `DigestCheck` built for verified downloads. Any other code that passes a `HashFormat` where a `DigestKind` is expected probably breaks at compile time and needs a look. So does the manifest's JSON reading of the format. The mapping falls back to Sha256 in the same way the text functions do. A test should check that `digest_hex` and `file_digest_hex` agree with `crypto::digest` for each of the three formats. It should also confirm that the text and name functions are unchanged for those formats.